The BMP decoder still carries a bare-DIB mode that is no longer wanted: an entry point for DIBs without a file header, an optional pixel offset, a count of rows to decode that can be smaller than the header's height, and a report of where the pixels end. Only whole BMP files should be decoded, which keeps the header reader and its fuzz harness simpler.

Right now ReadBmpHeader takes an optional offBits and a rows argument. A rows value of 0 decodes the header's height. Any other value must lie between 0 and the stored rows, or the file is refused with IDS_UNSUPPORTED_BITMAP, and the pixel limit is checked against those decoded rows. When offBits is absent, the pixels are placed right after the colour table. Decode also fills pixelEnd, using StoredRows::End or the end that DecodeRle reports, and DecodeDib exposes all of this. DecodeBmp is the only other caller, and it always passes a real offset, 0 rows and no pixelEnd. So I can make offBits a plain uint32_t, drop rows and pixelEnd, and set h.rows to the stored rows. The else branch still handles an offset that points into the header.

DecodeDib, StoredRows::End and the pixelEnd plumbing all go. DecodeRle then only needs to say whether it played out completely, so its declaration in another file has to change with it. Callers of DecodeDib, such as icon or clipboard code, probably no longer exist, but that still needs a look. In the header file I can drop the <optional> include and update the comments. The fuzz harness loses its bare-DIB pass but should still check that DecodeBmp's result matches what ReadBmpHeader returns.